This test file for the routing form (Tramitação) does not match the project's formatting style. Many lines run past the configured column limit: SQL strings, expected message texts, the data rows in sendChecks_data, and the list of expected grid headers in listTab. Running the formatter would rewrite it, so every unrelated edit brings formatting noise and the formatting check fails. The file should be in the state the formatter produces, consistent with the neighbouring test files. Nothing about what the tests check or how they behave should change.

The tests themselves are fine. The problem is layout: a number of statements are written on single lines that are longer than the project's column limit. Examples are the qFail call in the `text` helper, the `handOff` signature with its default `movement` argument, the SELECT passed to `m_db->rows` in openedFromTheProcessForm, and the palette check on PROCURA in stateTable. Others are the QCOMPARE of the two TRAMITACAO rows in failedSaveTakesAFreshNumber and the long QStringList of shown headers in listTab. The formatter would reflow all of these, so the file is probably out of step with the current configuration.

I'll run the project's formatter over the file and keep its output instead of wrapping lines by hand. Hand-wrapping is the approach the file already invites, but whatever I chose would simply be reflowed on the next run. The neighbouring test files are getting the same treatment. One of them has its include order corrected and its header list reflowed, and another has its row data reflowed the same way. Doing this file the same way keeps them all consistent.

Some of the resulting layouts look odd but are what the formatter produces. In sendChecks_data, runs of plain string literals joined with `<<` get split one per line, while a literal followed by a QStringLiteral may stay on one line. The expected-header list in listTab ends up with one entry per line. I'll accept these as they come rather than fight the tool with per-line suppressions. Suppressions would make the file differ from its siblings for no real gain.

The main risk is that reformatting changes meaning, so I'll check a few things after the run. Adjacent string literals must concatenate to exactly the same text. That matters for the split messages such as "Unidade Orçamentária não " + "informada!" and "Usuário Destino não pode ser " + "quem está tramitando!". Each message must keep its trailing space before the break, because the message comparisons depend on it. The order of values streamed into each QTest::newRow must stay the same, since the columns are positional: process, unit, user, message, focus. The default "00000000" on `handOff` must survive the line break. The `if (refused)` in startingFromAnArchivedMovement now puts its single statement on the next line. It must still be a single-statement body, so the message is only expected when the movement is refused. The `.value(0)` chained after the reflowed `m_db->rows(...)` call must still apply to the whole query result.

Beyond this file, I'll want the formatting check to pass for the whole test directory, so any other test files it flags should get the same pass. The grid column widths in the pending-receipts form are a real behaviour change in another file, not formatting. The assertion here that the ASSUNTO column in listTab equals `forms::kWideColumn` should be looked at separately if that form's widths also change, but nothing in this file needs editing for it.

No new test is needed, because no behaviour changes. What pins this down is that the suite behaves exactly as before, with the same test names, data rows, messages and expected headers. It also needs the formatter to report no further changes for this file, so that later diffs to it contain only real edits.